In the MDI main window, the menu bar does not reliably follow the active scheme window. When the user switches between open scheme windows, the bar should show the scheme menu, then the menus belonging to the window now active, then help. Each window should show its own menus, not another window's, and reactivating an already active window should leave the bar unchanged. Once the last scheme window is closed, the bar should go back to its state with no scheme open, including the settings menu. Stale or missing menus confuse users and point commands at the wrong editor.

The main window owns top-level menus such as mnScheme, mnSettings and mnHelp. Each TfrmEdMain editor hosted in a QMdiSubWindow exposes its own menus through Menus(). With no scheme open the bar holds three entries, and the second is mnSettings. When a scheme window is active, the bar should be mnScheme, then that editor's menus in order, then mnHelp. I have to check what the main window currently does on MDI subwindow activation. It probably merges menus only once, or fails to remove the previous editor's menus. It probably also never restores mnSettings after the last subwindow closes, because closing the last window can produce an activation with a null subwindow that gets ignored.

The fix belongs in the handler for the MDI area's activation. On every activation it should rebuild the bar from scratch: clear the bar's actions, add mnScheme, append the active editor's menu actions, then add mnHelp. If there is no active subwindow, it should put back the original set that includes mnSettings. Rebuilding each time avoids tracking which menus were added earlier. Reactivating the same window then produces the same bar. The editor's QMenu objects must stay owned by the editor, so the bar only holds their menuActions and does not reparent them. Whether the editors' menus can also appear through the subwindow's own menu bar still needs a look.

The test should open two editors without making either one active and switch between them via setActiveSubWindow, processing events after each switch. After each activation it checks that the bar's actions match exactly the expected sequence for that editor. It also asserts that the two editors' sequences differ, so a bar stuck on one editor's menus would fail. It reactivates the current window and expects no change. Finally it closes both subwindows and expects the bar to equal the sequence captured before any scheme was opened.